The `balance` struct has become a catch-all. It holds rain volume, the outlet discharge totals, lake exchange volumes and the end-of-event report figures all together. It is unclear which component owns and updates each quantity. Each field should live with the part of the model that books it: discharge with overland routing, rain with forcing, lake exchange with the channel, and event results with output. The channel-step tests should keep checking that water is conserved, with their assertions pointing at the new owners.

`CellsDrainThroughTheChannel` closes the ledger by adding cell storage, channel storage and `var->balance->discharge_vol_sum`, and comparing the total with the starting volume. `CellsDrainThroughTheChannel` also requires that more than half the water has left, and that a step taken when the clock is not due leaves the sum unchanged. `BoundarySeriesOutletLedger` checks that the storage a falling boundary series releases turns up as discharge. Discharge is booked by routing, but it sits on `balance`, which also holds rain, lake exchange and report fields. The regrouping moves `discharge_vol_sum` onto `var->ov`, so these references have to follow it or the file stops compiling.

I am keeping every tolerance and threshold exactly as it is, because the physics does not change and only the field's home moves. I am not adding a compatibility alias on `balance`. Keeping one would leave two names for a single quantity, which is the confusion this change is meant to clear. The other suites get the same treatment. Rain moves to `forcing`, `q_outlet` and `tot_discharge_vol` to `ov`, lake exchange to `chan`, and `peak_q` and the mass-balance error to `output`. Channel routing probably writes its outlet volume into `ov->discharge_vol_sum` now, and that still needs a look. The test should pin down that channel outflow still accumulates in the one sum the event report reads, so the ledger closes to 1e-9 of the start volume.